When I press Ctrl-C during `kivo new --gallery`, the sounds already finished are kept, but no gallery page is written, so I can't look at or listen to what the batch made. A stopped batch should still write the gallery of the sounds it wrote. A second Ctrl-C should stop that gallery step too.

Today a single lock-free `interruptSeen` flag records Ctrl-C. The outermost `InterruptWatch` clears it when it installs the handler, and every nested watch reads that same flag. That is why `runSounds` skips `writeGallery` when `outcome.interrupted` is set. If I only relax that condition, the gallery step probably runs under its own nested watch, and that watch would see the batch's Ctrl-C at once and stop before writing anything. A nested watch needs to notice only the presses that happen after it began. A second outer-level bool, or resetting the flag in the inner watch, would lose the outer watch's knowledge of the press.

So I'll have the handler count presses with `fetch_add` on an `std::atomic<unsigned>`. I keep the `is_always_lock_free` assertion. Each watch stores the count when it is constructed in a private `startedAt` and reports interrupted when the count differs. The outermost watch no longer needs to reset anything. Using `!=` rather than `>` keeps wraparound harmless. In `runSounds`, the gallery condition becomes "gallery requested and at least one folder written". The Ctrl-C test then passes `--gallery` and checks that `index.html` exists and lists a `preview.wav` for exactly the codes whose folders exist.